Two problems with the command line. First, `snipbrook add` with a very large text, such as a big file piped on standard input, fails confusingly. The running instance will not read a request that large, so the connection just drops and the user is told Snipbrook is not running. It should say plainly that the text is too large, and give its size and the limit.

Second, text from the instance is written to the terminal as is. Escape and other control characters in window class names or other outside fields can retitle or recolour the user's terminal. Printed output should never carry them.

Today the `add` branch of parseCommandLine builds the request inline. It reads standard input for no arguments, for "-" or for "--lines", and otherwise joins the arguments. Nothing measures the result. The server has a private maxRequestBytes of 64 MB. When bytes pile up past it without a line break, it aborts the socket. From the client's side that looks like an instance that never answered, which is why the user gets the wrong message. Separately, printText converts the text straight to UTF-8 and writes it. Whatever control bytes the instance echoes back from clipboard metadata, settings or the environment reach the terminal untouched.

For the size, I want the client to refuse before sending. Checking the raw text length against the limit would be wrong, because the JSON writer escapes control characters. A single UTF-16 unit can become six bytes on the wire, so a text under the limit can still produce a line over it. The honest measure is the serialized line itself. So CliRequest gets a toLine that produces exactly the compact JSON plus newline the socket carries, and I compare that against maxRequestBytes with <=. Serializing tens of megabytes just to check it is wasteful in the common case, so I take a cheap bound first. If six bytes per unit plus a kilobyte of slack is still under the limit, the request goes out unmeasured. Only when that bound fails do I build the line. The refusal is a PrintAndExit to stderr with exitFailed. A small megabytesText formats sizes with one decimal unless the value is a whole number of megabytes, so the limit reads "64 MB" and a text just over it reads "64.0 MB". I pull all of this into a parseAdd helper so the dispatcher stays one line per command.

maxRequestBytes and megabytesText have to move somewhere both sides can include. The server should also answer an oversized request with a failure response instead of aborting. Otherwise an older client, or any sender that skips the check, still hits the misleading "not running" path. Making that server reply work probably means accumulating the request across reads rather than relying on canReadLine.

For the terminal, printText runs its text through terminalLines from the shared terminal-text model before encoding. This is the last step before output, so it covers every command regardless of what the instance sent. I expect that helper to keep line breaks and strip or replace ESC, C1 controls, DEL and bare carriage returns. I need to check that it treats "\r\n" sensibly and keeps ordinary newlines, since printText still appends a final newline when one is missing.

Tests should pin down several things. A text of exactly maxRequestBytes characters is refused with the exact message, "64.0 MB; the limit is 64 MB", exit code and stderr flag. A text half that size passes through intact. megabytesText gives "100.3 MB" for 100 MB plus 300 KB. For printing, writing text that contains an OSC title sequence, a C1 CSI, CR and DEL into a memory stream must leave no control characters other than newlines. The handler-level tests on list, search, ignore and status should confirm the same end to end, while JSON output keeps the original value escaped.